The start-options parser has grown into one long function. It builds the command-line parser with every option, handles help and version, reports parse errors, then reads the language, port, verify setting and each program's extra options, with the environment as a fallback. Reading or changing any one of these steps means scrolling through all the others. I want it split into pieces that each do one job, so the flow of a start is clear at a glance. Behaviour must stay exactly as it is: the same options, the same --help order, the same messages and the same failures.

Today parseStartOptions does everything in one body. It derives the program name from args, creates a QCommandLineParser and sets single-dash words to parse as long options so that Qt's -stylesheet or -reverse are not read as -h or -v. It declares help, version, lang, port and noVerify, adds the program's own options, and calls addQtOptions. Then it parses. Help and version are answered even if the parse failed, a parse error becomes a failure, and only after that does it work out the language, port, verify flag, extras and the positional-argument check. The options are local QCommandLineOption objects, and the later stages need them to query the parser. That dependency is the main reason the function has stayed whole.

I plan to cut it along its natural seams: setting up the parser, deciding the early exits, and turning a successful parse plus the environment into a StartOptions. To carry the options across those seams I'll bundle the five common ones into a small struct returned by the setup step. The program's extra options already live in ProgramOptions, so they need no handle of their own. The alternative would be to look options up by name string with parser.isSet("lang"). That is weaker, though. A name typo would return false with only a run-time warning instead of failing to compile, and the existing code already passes QCommandLineOption objects to isSet and value. Keeping the objects keeps that.

The help and version branches stay in parseStartOptions, ahead of the parsed check. Their order matters: --help must still work when another argument is bad. The helpText call stays guarded by QCoreApplication::instance(). The run stage takes the parser, the options, the name, envLang, the program and qtOptionsTaken, and returns either a filled StartOptions or failure(...), just as the tail of the old function did. Inside it I keep each condition as it is. A language from --lang is validated even when empty. The environment language is validated only when it is non-empty, and the error names either --lang or kLangVariable. The port is read only when program.offersPort. The verify variable accepts only empty, "0" or "1", and verify is off if --no-verify is set or the variable is "0". Extras are keyed by their first name, with an empty value for flag-only options. The unexpected-argument check applies only when qtOptionsTaken.

Both helpers go inside the anonymous namespace, next to addQtOptions, so the public interface stays parseStartOptions and reportStartOptions unchanged. The setup helper must keep the exact call order: the mode setting, then each addOption, then addQtOptions, because that order is the --help output. Its comment should say so, so nobody reorders it casually.

The other files are getting the same treatment, with a long handler or look-adapting routine split into named steps. Nothing outside this file needs to change here, since callers see the same signature.

Tests should pin down that behaviour is unchanged. --help and --version must win over an unparsable rest, and help text must be empty without an application instance. Bad --lang values and bad environment languages must name the right source. A verify value other than empty, 0 or 1 must fail, and either a "0" value or --no-verify must turn verify off. The port must be read only when offered. Extras must carry values or empty strings. A stray positional argument must fail only when Qt options were taken. Comparing help text before and after would also catch any accidental reordering.